The job benchmark keeps all of its job-building pieces to itself: loading the printer models, the job shapes, the synthetic photo-and-text pages, the property setup of the sample model, and the loop that prints one card side. Any other benchmark or test that wants to drive the same realistic jobs has to copy these and keep the copies in step by hand. I want these pieces shareable, so every user builds exactly the same jobs. This benchmark must keep measuring what it measures today, with the same settings, pages and output handling.

Today this file does everything itself. `modelsText` reads `printer-models.xml` from `RDF_DATA_DIR`. `JobShape` holds resolution, duplex and encrypted. `pageLines` builds a page of 4-byte pixels: 1252 by 1998 at 600 dpi, otherwise 626 by 999, with flat white 64-pixel blocks between gradients. `set` and `check` print a message and abort on failure. `runJob` creates a handle for "Ostravine CP40", sets Sharpness 2, Contrast 5 and Gamma 3, then sets EncryptJobData and DualSided from the shape. For each side it sets ResolutionX and ResolutionY, starts a page, writes each line from a fresh copy in `scratch`, and ends the page. None of this can be reached from another file because it all sits in the file's anonymous namespace.

The need is reuse. Another measurement probably wants the same jobs, for example to compare cipher engines now that AES can be built for tables or for instructions. It should not copy this setup, because two copies of the property list or the page pattern would slowly drift apart. So I am moving the shared pieces into a common header under their own namespace. This file will pull them in with a using-directive, so `check`, `JobShape` and `pageLines` keep their names here. I will also add a `Page` alias so signatures stop spelling out three levels of nested vectors.

I am not moving all of `runJob`. I am splitting it into two shared steps. One opens a configured handle for a shape. The other prints one side from a page using a scratch buffer. The parts that stay here are specific to this benchmark. The first is the `Sink` with its reused buffer and `fopencookie` stream, which exists only to keep reallocation out of the timing. The others are `kCards` and the loop over sides. Another caller may write somewhere else, or time only part of a job, so it should get the building blocks rather than this particular harness.

A few details must survive the move. The per-side helper has to keep copying each line into `scratch` before `RdfWritePrintLine`, because colour lines are corrected in place and the source pages are reused across sides and iterations. The resolution properties have to stay inside the per-side step, before `RdfStartPage`. The shape's option properties have to stay in the opening step, before `RdfStartDocument`, which `runJob` still calls. The RdfEndPage result still goes through `check`, and `RdfEndDocument` and `RdfDestroyHandle` stay here. If the helpers are defined in the header rather than in a separate source file, they need to be inline so that two benchmarks linking them do not clash.

Beyond this file, the build has to give every unit that uses the helpers the `RDF_DATA_DIR` definition and the core library. I still need to look at how the benchmark target is assembled, to decide between a header-only file and a small shared source. `BM_Job` keeps its static models text, its two pages with seeds 1 and 2, and its redirect of stderr to /dev/null.

To pin this down, each shape should produce the same stream size in `streamSize` as the current code, and for unencrypted shapes I would compare the stream bytes directly. That shows the property order, the pages and the per-side resolution settings carried over unchanged. A second user of the shared helpers should be able to open a job and print a side without ever touching the sink.